Nothing today checks the driver's full audio path from end to end. Existing tests look at packet sizes and at the mixer alone. No test proves that audio an ASIO client plays reaches the analog output and returns through the input into that client's capture ring. It must arrive sample for sample, with nothing dropped or repeated. This needs to hold at 44.1 and 48 kHz, with short and long periods, and with 24-bit clients. It must also hold when channels start while streaming is already running, or when a client clears pending flags mid-stream. The playback side must never underrun.

The streaming tests already check packet arithmetic, for example that at 44100 every tenth packet carries 45 frames. The mixer tests check buses and rings in isolation. Nothing ties the two together. A ramp written into an ASIO playback ring has to survive the mixer, the packetiser, the simulated device, the loopback into the input, the capture mixer and the capture ring. An off-by-one at a packet boundary, a bus that fills before its reader starts, or a restart that loses a period would each pass every narrower test. I want one test that plays a known signal and demands it back exactly.

I can use a ramp of 8000 samples, values 1 through 8000, pushed as i<<16 so it is a 32-bit ASIO sample whose top 16 bits carry the count. On the way out I compare against the device's output capture buffer, converting each float back by multiplying by 32768 and rounding. On the way in I shift captured samples right by 16. Either way the check skips leading zeros, then requires the next 8000 values to be exactly 1..8000. That catches both gaps and repeats. If the signal arrives short, the check fails with a clear "cut short" message instead of indexing past the end.

For the ramp to come back clean, the monitor path must not add the input to the output again. So the test mutes Feature[2], the monitor unit 13, through ApplySettings before enabling input loopback on channel 0. Rates and periods change per case through SetSampleRate and SetFramesPerPeriod. The cases are 32 and 40 frames (shorter than a packet, and one that does not divide it evenly), 256, and 2048 (many packets). The 24-bit case goes through the real WDM message path, a SetFormat dispatched via MessageDispatch, with its status checked. That is why the test needs the direct-call headers. Calling an engine method directly would skip the code a client actually reaches.

Two edge cases matter. First, the rings are registered and their channels started only after the engine has run 20 frames at the new settings, so the channels join a running stream. Capture starts before playback, because the mixer probably feeds a bus only while its capture side reads it. Starting capture first keeps the ramp from landing in an unread bus. Second, at step 3 of ten 50-frame steps the test sends a StopChannels with WdmClearPendingDirection. That is what a client does to clear pending flags, and it must not disturb the ASIO channels. Captured data is drained every step so the capture ring never fills.

The device's playbackUnderruns counter is read before the rate change and compared after the channels stop. Restarts, period changes and channel starts must then all keep the device fed. If it fails, the message says the count includes the restarts, which helps when reading a failure. After each case the rings are unregistered with null so the next case starts clean.

The test should pin down exact sample identity at both ends, with no underruns, for every combination listed. If it exposes mixer or restart bugs, those fixes belong in the engine, not in loosened tolerances. The mixer tests elsewhere probably need their capture channels started before feeding as well, to match the reader-driven bus behaviour.